When the output breaks in the middle of a recording, kelmo keeps acquiring. This happens, for example, when the disk fills or the reader of a pipe goes away. The failure surfaces only at the very end as a vague "writing … failed", and a summary of data that never reached the output is printed anyway. A continuous run can therefore go on for hours into nothing.

A very long `--time` at a high rate also turns into a sample count the program cannot represent.

Wanted:
- The run stops at the first failed write, with the output and the cause named once.
- An over-long `--time` is refused as a usage error.

Today `take` hands each block to `out->block` and ignores the outcome, because `block` returns nothing. The `acquire` function reports only whether the source failed, through a plain bool. In `run`, the writer's trouble comes to light only when `out->finish()` returns false after acquisition is over. By then a continuous run may have spent its whole duration writing into a stream whose `ferror` was already set. On top of that, `summarise`, and possibly the plot, still run on `c`, which describes samples the user will never find in the file.

The writer side is being reworked so that `SampleWriter::block` returns false after one stderr line naming the output and its cause. After that it accepts nothing more. So `take` should return that bool. I move `c.done += len` ahead of the write so the statistics and count stay consistent with what was taken from the source. `acquire` then needs three results rather than two: done, source failed, or output failed. A second bool or an out-parameter would work, but an `Outcome` enum keeps each return site readable. It also lets `run` treat the two failures differently.

In `run` I still call `finish()` first, so the stream is flushed and closed. If the outcome is `OutputFailed`, I call `failed()` straight away. The writer has already said what went wrong, and anything acquired after the failure is gone, so a summary would mislead. The source-failure message stays as it is, followed by the summary of what was collected. The final check becomes `how != Outcome::Done || !written`.

One consequence needs saying. An output failure now exits through `failed()` before the `gInterrupted` check, so a run that was interrupted and also lost output does not end with 130. I think that ordering is right, since losing data is the more serious report.

In continuous mode the `Recover` guard's destructor still stops the card on every return path, including the new early return on a failed write. That matters because the loop now leaves mid-run. I'll note this in the comment on `acquire`. Block mode takes one shot, so there the write result simply maps onto the outcome.

For `--time`, the current `std::llround(*seconds * r.rate)` has no defined result when the product is infinite, NaN, or beyond `int64`. `parse_seconds` now refuses non-finite products from `min` and `h`, but a finite duration times a high rate can still overflow. I use the new `count_of` helper, which rounds and rejects anything not within 0 to `kMostCount`. When it rejects, I call `usage("--time", …)` with the original text, the rate, and the limit formatted with `%g`. The `max` with 16 stays for tiny durations.

Tests should pin down several cases:
- A `--time` large enough to exceed `kMostCount` at the chosen rate gives a usage error rather than a garbage count.
- Writing to an output that fails, such as a full device or a closed pipe, ends a continuous run early with exactly one stderr line, no summary, and a failing exit.
- The same holds in block mode.
- A source failure still prints its hint and the summary of the samples collected.